The E-step inner loops over the K components run slower than they should. This matters most when K is small or a runtime value, and the E-step dominates training time. I want the per-group loops over k (accumulating beta[k]*P[k], updating hit arrays, clearing them) and the per-entry finish step to compile to tighter code. Numerical results must not change.

In eStepBlock and the entry-level routine templated on FixedK, every group runs a short loop over k from 0 to K. The loop computes x = beta[k] * P[k], adds it to tp, and in the TrainBetas path also writes into hit. When a group is flushed, hit[k] is zeroed in a similar loop. K is a template-fixed value in some instantiations and a runtime value in others. The runtime case probably leaves these loops rolled, so loop overhead dominates for small K. The finish(EStepSums&) member runs once per entry and may not get inlined into the hot path, which costs a call per entry. I plan to put `#pragma GCC unroll 8` on each of the four k-loops and mark finish `[[gnu::always_inline]]`.

I choose these over hand-unrolling or new specialisations for each K. The pragmas keep a single source loop, and the compiler still handles remainders and the FixedK constants on its own. One point to watch is that tp is a serial floating-point sum. Unrolling alone does not reassociate it without fast-math, so results should stay bit-identical. A test should compare log-likelihood and beta updates before and after, for small, odd and fixed K values including K below 8. Both TrainBetas branches need covering.